The test suite checks the same behaviour in several places. The CLI test runs the 16:9-into-640x480 print-commands case twice, once with bars and once with --stretch. The bar layout is already pinned by the option-assembly table. The goal is a leaner suite with no loss of coverage: each CLI case should check only what the command line adds, and that is that --stretch reaches the printed command.

Right now PrintedCommandsReserveNamesLikeARun loops over stretch false and true for wide.avi. Each pass asserts exit code 0 and looks for either " -aspect 1.3333 -s 640x480 -vf fps=25 " or the same line with ",scale=640:360,pad=640:480:0:60". The letterboxed form is a filter-building question. PictureKeepsItsShapeAndMotion already covers it, including the 1280x720-into-640x480 row with scale=640:360,pad=640:480:0:60. So the CLI copy only repeats that. What only the CLI test can prove is that the --stretch flag is parsed and turns the bars off. I'll keep a single run with --stretch and check for the plain "-vf fps=25" with no scale or pad.

I'll also drop "-o out". Earlier in the test, out has already been shown not to exist after a print-only run. Here only the printed text matters. Probably the explicit exit-code check can go too, because the contains assertion already fails with stdout shown if nothing sensible is printed. I still need to make sure that leaving -o out doesn't make the default output location get created during a print-only run. In the same spirit, the size/aspect cases fold into the shape table and some overlapping register.dat cases go.